Scanning and evaluating a mesh costs more per point than it should. Each point of a leaf whose positions were kept from the last scan is still handled with the full per-point work, and evaluation handles a leaf one point at a time. The per-point work should become cheaper, for example by treating a leaf's kept points together and by working out up to eight of a leaf's points ahead. Results must stay bit-identical to today's, including mid-leaf setting or target changes, any leaf size, and passes the host stops partway through.

The plan is to give the scan a short path for the rest of a leaf whose points are kept, and to let evaluation turn up to eight of a leaf's points ahead. The instance then holds state across per-point calls: the kept point the next fetched one is compared with, the end of the leaf's kept points, the mesh's fetch function, and the fetched position. The stated memory bound grows from 416 to 896 to make room for a leaf's points turned ahead. Carrying state between calls is the risk, so the kept-value tests have to cover the ways that state can go stale.

The fixture's pass helper evaluates every point and, for each point below `turned`, pushes `target(i)` into the script and expects the turned position. Every turned point is assumed to ask for a target. Once a setting can switch the target off mid-leaf, that assumption breaks, and a point turned ahead could wrongly ask for one. I am giving pass a third, optional predicate, `untargeted`. Points it marks are expected back unchanged and push no target, and callers that leave it out behave exactly as now.

There are four edge cases. The first is a change to the last point of a leaf. If the short path compares up to `scanLeafEnd` with an off-by-one, a one-step change to point 47, the final point of its leaf at four points a leaf, would slip through. I am adding it beside the existing one-step and zero-sign cases. The second is leaf size. The existing test changes `CTL_LEAF_POINTS` without rebuilding the arrays. I am also stepping through sizes 9, 8, 5 and 4 with `notifyRaw` firing the value-changed event, so the arrays are made anew as after a user's change. Nine is past the eight that can be turned ahead, eight is exactly at it, and five leaves a partial group. Each size runs twice, once on fresh arrays and once on kept points, so both the full scan and the short path are compared against the reference.

The third case is a target chosen anew mid-leaf. `between` sets `CTL_TARGET` to 0 before point 5, the second point of a leaf, and back to 2 before point 10, the third point of the next leaf. Points 5 to 9 are marked untargeted. The rest of the pass must ask for the target again, so anything turned ahead before the change cannot be reused after it.

The fourth is a pass the host cuts short. After a clean pass, the test calls `newTime` and evaluates only points 0 to 5, which stops inside the second leaf, possibly with the short-path pointers still set. It then moves point 1 by one step and runs a full pass. If leftover `scanNext` or `scanLeafEnd` state were reused, the first leaf's change could be missed. The expectation is zero differences.

Outside this file, the host simulator's per-point loops in `passInto` and `playFrame` become one shared `evaluatePoints` helper. The per-point C entries move next to evaluate and the scan so those calls stay direct. I still need to check that the memory test's new bound covers the record as laid out, and that `evaluatePoints` fills each point's access record the way the removed loops did.